The BCF archive generator always writes the same `bcf.version` and `project.bcfp` content, however a generator instance is configured. Fixtures such as the 2.1 archive need these two files to follow the instance's settings, like the markup entries already do.

Today `generated21()` sets up a `BCFArchiveGenerator` with `viewpointsPerTopic = 2`, `commentsPerTopic = 1` and `snapshotBytes = 64`. It takes markup per topic from that instance through `generator.markup(t)`. The version and project entries, though, come from static calls to `BCFArchiveGenerator::versionFile()` and `BCFArchiveGenerator::projectFile()`. A static function cannot see any per-instance state, so those two files cannot reflect configuration. The likely need is that the version string or project data should depend on how the generator is set up.

I am making `versionFile()` and `projectFile()` instance members and calling them on `generator`. Keeping the static forms with extra parameters would spread configuration across call sites. `topicGuid(t)` stays static because it depends only on the index. Every other caller of the two functions probably needs the same switch, and I still have to check them. A test should pin that the `bcf.version` and `project.bcfp` entries in the 2.1 fixture equal what the configured instance returns, and that the per-topic entries are unchanged.